The `--no-vendor` entry in the usage text is one over-long line. It runs far past the width the other option descriptions keep, so the help output wraps badly in a terminal. It should be laid out like its neighbours and say exactly the same thing.

UsageText builds the help from adjacent string literals. Each option takes one line, and longer descriptions continue on lines indented to the description column. The `--no-vendor` entry alone puts everything on one line: the parenthetical about applying only to the vendor profile and being the same as `--profile basic`, and then the FF 00/D7/B1 answering 6D 00 behaviour. That makes it much longer than the rest. The other files touched alongside this are long-line rewraps too, so this is probably part of enforcing a line-length limit.

I'll put the key fact, the 6D 00 answer, first, because it is what a user scans for. The parenthetical follows and carries onto a continuation line, indented like the `--hostile-after` and `--pty` ones. Only the wording order and the line break change, and each line ends in a newline. The test that checks the help lists every profile looks at the profile lines, not this one, so it should still pass. It is worth checking whether the man page describes `--no-vendor` in the same words and should match.